Two GUI test files each carry their own identical copy of the screenshot helper that saves a widget image into the directory named by QUANT_SCREENSHOT_DIR. I want one shared definition so the tests cannot drift apart, and so future GUI tests can reuse it.

Right now this test file defines Screenshot(QWidget*, const char*) inside its anonymous namespace. It reads QUANT_SCREENSHOT_DIR, calls QCoreApplication::processEvents() so pending paints land, and, if the variable is set, saves w->grab() as name plus ".png" in that directory. The budget test file has a byte-for-byte copy of the same helper. Each copy is internal to its own translation unit, so there is no clash, only duplication. I'm moving it into a shared Screenshot.h header that both files include. The anonymous namespace here ends up empty, which is harmless, and I can tidy it later.

Because the helper now lives in a header, it probably needs to be inline (or sit in its own anonymous namespace) so that linking several test units together does not break the one-definition rule. I also have to check that the header is on the test include path. Behaviour has to stay exactly the same: nothing is written when the variable is empty, and events are still processed before the grab. The existing call sites are a sufficient test. They have to compile, and screenshots must still appear when the directory is set.